Every AES-256-CBC call allocates a fresh output buffer. For large messages such as file chunks, the caller cannot hand in memory it already owns and reuse it. Callers want a way to encrypt and decrypt into their own buffer and get back the number of bytes written, so big transfers avoid a new allocation per message.

Right now the header exposes only aes256CbcEncrypt and aes256CbcDecrypt, which return Bytes. Internally, run sizes a Bytes to input.size() plus aesBlockSize, feeds the input to OpenSSL in pieces of up to 1 << 30 bytes, then shrinks the buffer to what was written. The secure channel probably wants to encrypt a chunk straight into its outgoing buffer, so it needs an overload that writes into a std::span<std::uint8_t> and returns a std::size_t count. I'll move the core of run onto a span and keep the Bytes version as a thin wrapper over it, so both paths share the same OpenSSL code.

The span version has to check its capacity up front, since OpenSSL writes without knowing the bound. If out is smaller than input plus one block, it throws std::length_error, and the header comment has to say so. The padding default stays pkcs7. The quickshare aesCbc helper needs a matching Into variant that keeps the CipherError translation. Tests should pin down three things: Into output matches the Bytes result for both padding modes, the returned length is exact, and a buffer one byte short throws.